When an interrupt (Ctrl-C) ends the program at the outermost frame, the console history is saved as `quit` saves it, even when no line was ever typed at the terminal. In that case the save only writes back the history read at start-up, and it can overwrite history that another console session has saved since. History should be saved on interrupt only when lines were actually typed in this session.

In hand_over, when an interrupt reaches the start entry's frame, the code prints a newline if stdout is a terminal, calls save_as_quit_does() without any condition, and returns runtime::interrupted_exit_code. A script that never read a line from the terminal still rewrites the history file with what it loaded at startup. That clobbers any newer history saved by a second console in the meantime. The fix is to know whether this process has history of its own. The console routines module is the place that knows. In read_input I will set a flag when the editor returns edit_status::entered and the input came from the console (editor().console_input()). I will expose the flag through console_routines::typed_input_read(), and hand_over will save only when it returns true. I prefer this to comparing the history before and after, because it is cheaper and says plainly what we mean.

Lines read from a pipe, or an edit that ends in end_of_input, do not count. The interrupt path still prints the newline and returns the same exit code. The ordinary quit path is left as it is. A test should interrupt a session in which nothing was typed and check that the history file is not touched. It should also check that history is saved after one line has been typed.